When groups or phases are removed, a coordinated TIVERK 3.x program keeps its cycle by shrinking its steps' own lengths. Those lengths can then be too large for the duration fields in the program's record: a byte holds at most 254 s. The numbers get written wrong and the record is corrupted. In that case the program should keep its own lengths and let its cycle change. The program dialog likewise needs a way to tell whether an id can be stored as the record's program number.

Today withStepLengths walks the record's sequence. It stops at the first row without a phase and skips rows whose index names no phase. For each remaining step it writes the phase def's length into the duration field, but only where that field is set. Nothing checks the value against the field's width. Meanwhile the cycle-change logic decides to keep the cycle only when each interstate fits in its step's full length. So a long step can yield an own length of, say, 300 s that silently overflows a byte. I'll pull the row walk into a shared helper, stepDurations, that returns each set duration field with its step index. withStepLengths then writes through it, and a new holdsStepLengths checks each length against NotSetByte or NotSetWord through it. Sharing one walk keeps the two from disagreeing about which rows count as steps. The cycle-change code can then call holdsStepLengths before keeping the cycle.

For the program number, I'll add holdsAsNumber, bounded by LowestNumber and HighestNumber (0–254, with 255 meaning "not set"). Tests should cover several cases: 254 fits, 255 and 300 are rejected, and an unset duration ignores its length. An index naming no phase must not count as a step. Writing must leave every other byte alone.